When console output arrives in pieces and a Windows line end is split across them ("a\r", then "\n"), any further blank line that follows in its own piece disappears. "a\r", "\n", "\n", "b" shows as two lines instead of three. Every line break the program writes should show in the console.

In AppendOnThisThread, m_bEndedWithCR tells whether the previous piece ended with "\r". If it did, a leading "\n" is dropped, because the "\r" already made the break. The trouble is the order of steps. The "\n" is stripped first, and then the code returns early when the text is empty. So a piece that was only that "\n" returns before m_bEndedWithCR is updated. The flag stays true, and the next lone "\n" is swallowed too, although it is a real blank line.

I will compute the new flag from the decoded text before stripping anything, and keep the previous value in a local for the strip check. The early return must still come first, but only for a truly empty decode. That happens when m_Decoder holds the start of a multi-byte character, and in that case the flag should carry over unchanged. After stripping, a lone "\n" becomes empty and gets passed to AppendAtEnd. I should probably check that appending an empty string is harmless. A test feeding "a\r", "\n", "\n", "b" should expect "a\n\nb" and three lines. The existing tests for split line ends and split characters should still pass.